Report templates ship in the program's report folder, and the report code reads them, lays them out and saves designer edits back to that same path. An installed copy of the program usually cannot write there, so saving in the designer fails. Even where it can, the next upgrade overwrites the user's customised layouts. Edits to a shipped template should be saved as the user's own copy somewhere writable. From then on, that copy should be used for preview and printing, and the shipped file should stay untouched as the fallback.

Right now `TArReport::Prepare` checks `QFileInfo::exists(FFileName)` and loads that path with `ReportXml::load`. `LayOut` takes its base directory from `FFileName`, and `RunDesigner` opens `FFileName` and saves back to it. That ties the template to the install location. The program-folder setup is gaining a per-user report directory, with helpers `TemplateFile` and `TemplateSaveFile` next to `SetProgramDir`. `TemplateFile` gives the file to read and `TemplateSaveFile` gives where edits belong. Both return the name unchanged when no program directory has been set, so code that never calls `SetProgramDir` behaves as it does now.

In `Prepare` I resolve the path on every call and keep it in the private data as `TemplateFile`. I don't cache it once, because the designer may have just written the user's copy, and the next preview or print has to pick that up. `LayOut` and the designer's preview handler then take their base directory from the resolved file instead of `FFileName`. The "template not found" message keeps naming `FFileName`, the name the caller asked for. I still need to check one thing: a template that refers to images by relative path could resolve differently once its user copy sits in another folder.

In `RunDesigner`, the case that matters is a shipped template with no user copy yet. The resolved file then differs from the save path and exists. I open the shipped file so the user starts from its content. Then I re-point the designer at the save path with `setTemplate(reportTemplate(), saveFile)`, so Save writes the copy and never the shipped file. In every other case I open the save path directly. That covers an existing user copy and a template that exists nowhere, where the designer probably starts empty. Copying the shipped file into the user folder up front would be simpler, but a user who only looks and cancels would then have a copy that pins them to today's version and hides later shipped fixes. Opening in place and redirecting the save avoids that. The user folder may not exist yet, so I create it whenever the save path differs from `FFileName`.

Tests should cover four things. The read path is the user copy when it exists and the shipped file otherwise. A designer save of a shipped template lands in the user folder and leaves the shipped file byte-identical. A second `Prepare` after that save picks up the new copy. With no program directory set, all paths stay as given.